The schema-upgrade routine still adds the OBSERVACAO_ITEM column to VEN_PEDIDOG through its own hand-written existence check and conditional ALTER TABLE. Every neighbouring column is added through the shared "add if missing" path. This step should behave exactly as it does now while following that shared path, so upgrades stay consistent and easier to maintain.

In atualizaEsquema the OBSERVACAO_ITEM step builds a local lambda, semObservacaoItem, that negates colunaExiste for VEN_PEDIDOG. It calls that lambda once to decide whether to run the ALTER TABLE, then hands it to comando as the condition. The line just before it, for SELECAO on VEN_PEDIDOC, does the same job with a single adicionaSeFalta call. So this is probably duplication left over from an earlier edit rather than a deliberate difference. I replace the block with adicionaSeFalta, keeping the same table, column name and VARCHAR(100) statement. I still need to confirm that adicionaSeFalta runs the statement only when colunaExiste is false and passes the same guard to comando, so the behaviour matches.

The following block repositions OBSERVACAO_ITEM before NBM, and it depends on the column existing once this step has run. That stays true. A test should run the upgrade on a database without the column and check that it appears. It should then run the upgrade again on the upgraded database and check that the step is a harmless no-op.